Several test files each define their own full set of global operator new and operator delete replacements, so that a test can watch how memory is allocated. The copies are identical apart from what they record. This duplication is error-prone, and two such definitions can never be linked into the same binary. What is wanted is one shared replacement, with each test supplying only its own per-allocation observation.

Right now this test file defines an anonymous-namespace Allocate that updates gLargest with a compare-exchange loop while gWatching is set, then calls malloc (with a zero-size request bumped to 1). It also defines all the global new, new[], nothrow new and delete overloads on top of that. The streams allocation-count test has the same boilerplate, where only the body differs: it increments gAllocations when tCounting is set. Because these are replacements of global operators, the duplication is more than cosmetic. Keeping every overload correct in each copy is fragile, and two of these files could never be linked together.

My plan is to move the replacement operators into a shared support header, tests/support/ReplacedNew.h, and have it call a hook, OnTestAllocation(std::size_t), that each test binary defines. The hook must have external linkage, so I take it out of the anonymous namespace while the atomics stay inside. The hook only observes, so the malloc, the zero-size handling and the bad_alloc throw live in one place. I still need to check that the shared code keeps the nothrow and sized delete forms and the size-zero behaviour. Tests should still confirm that the largest-block tracking and the per-thread counting report the same values as before.